On a process challan, when a clerk types a second-unit quantity for a line or for the block's output and the product has a conversion factor of 0, they are still asked whether to convert the first quantity. Answering Yes is then refused with "Conversion factor of this product is zero. First quantity can not be converted." A zero factor leaves nothing to convert by, so the question is pointless and the refusal only gets in the way. With a zero factor, the typed second quantity should be kept, nothing should be asked, and the first quantity and amount should stay as they are.

At present `CommitChallanConvertedQty` and `CommitBlockSecondQty` both call `AskToConvert` with the factor, whatever its value. With a factor of 0, a Yes answer comes back as `Conversion::Refused` and the call returns false with the zero-factor message. A No answer keeps the typed second quantity. The header comments describe this: on a line, "a factor of 0 then refuses", and on the block, "a factor of 0 refuses, as on a line".

The simplest fix is to treat a zero factor as `Conversion::No` before asking anything, in both functions. That makes the zero-factor case follow the path a No answer already takes. On a line, the typed second quantity is stored and the first quantity and amount are left alone. On the block, `qty` is left unchanged and the call returns true. I could instead change `AskToConvert` itself, but other callers probably depend on its refusal for a zero factor, so I keep the check at these two call sites.

The early checks are unaffected. A typed value of 0 or less is still refused before the factor matters. On the block, a typed value equal to the converted `qty` still returns true at once. The header comments for both functions need rewording so they say the question is asked only where there is a factor and that a factor of 0 asks nothing.

The tests should pin three things for a zero factor on a line: the call returns true, no message is shown, and the first quantity and amount are unchanged. For the block with a factor of 0, they should pin a true return, no messages, and `qty` unchanged.